The system colour table lives in a function-local static, so it stays around for the life of the process. A colour changed in one run leaks into the next, whether that run is a test or a session, and there is no clean way to reset it. Colour state should belong to the current run and start from the standard scheme each time, like the rest of the platform's global state.

Right now `table()` returns a function-local static array that is initialised once from `kStandardScheme`. Any change to a colour, probably through a set-colour call, lasts until the process exits. The other pieces of process-wide state are moving into per-run parts reached through `RunPart<T>()` from the run-state header: the GDI object and DC tables, stock objects, the sys-colour brushes, clipboard, metrics, menus and the default procedure. Colours should go the same way so that one reset covers everything. `RunPart` takes a type, so I wrap the array in a small `Scheme` struct. Its default member initialiser copies `kStandardScheme`, and `table()` returns `RunPart<Scheme>().colors`.

Every caller already goes through `table()`, so nothing else in the file has to change. The brushes returned by `GetSysColorBrush` store only a colour index, which probably means they read this table when they are drawn. They now come from the same run as the colours. A test should set a colour, start a fresh run, and check that the colour reads back as its standard value. It should also check that a change made within a run is visible to later reads in that same run.